Today the order detail operations answer any order by its id, even when the request names a different resident in "userId". A request that names a resident should only reach that resident's own orders. Goods orders submitted with coupons should also say which kind of coupon they used.

The header comment describes "getOrderDetailForGroupBuy" and the goods-order detail. It says only an unknown order, or one of the other kind, gives no element. The order operations take no resident, so nothing stops a client from naming someone else's order. The order pages may still send "userId". When they do, it should narrow the answer to that resident's orders. When it is absent, behaviour stays as before. An empty "userId" still counts as naming a resident, so it matches nothing. The new test expects "orderId=D1&userId=" to go unanswered. The same rule probably applies to tracking and confirm as well, and the test covers both.

The other part of the change is in submission. Before spending the coupons, the submit service looks up the kind of the first spent coupon and stores it on the order. The detail then shows that kind as "cpType". Only the first coupon is used because several coupons together are all welfare coupons. I update this comment to state both rules. The tests should pin down each path: no "userId", the matching resident, a different resident, and an empty value.